The same code point-to-UTF-8 encoder is written out twice, once in the GB18030 decoding code and once in the pixmond list encoding code. Each file has its own private AppendUtf8. Any fix or behaviour change to one copy can silently miss the other. The two converters should share a single UTF-8 writer so their output cannot drift apart.

In this file, AppendUtf8 takes a std::uint32_t code point. It writes one to four bytes, switching on the thresholds 0x80, 0x800 and 0x10000. Everything at or above 0x10000 goes to the four-byte form. It does not reject surrogates or values beyond the Unicode range, and the list encoding copy does the same with a char32_t argument. Neither copy does anything file-specific, so both can give way to one helper in base/utf8.h. I include that header in both files, drop the local definitions, and keep the existing call sites.

I still need to check that the shared helper's signature accepts both std::uint32_t and char32_t arguments without ambiguity. It also has to be visible inside each anonymous namespace, or the calls must be qualified. It should produce the same bytes for the same inputs. That includes its handling of surrogates and out-of-range values, which matters wherever the decoders pass values through unchecked.

A test of the shared helper should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The GB18030 round-trip tests and the list encoding tests should still pass unchanged.